When our servent is firewalled, its query hits only set the push flag. They never say which ultrapeers would relay a push for us, so downloaders can only send pushes along the Gnutella route. Hits from a firewalled servent should name the push proxies our ultrapeers offered.

Today the status source given to queries_ fills in only push (from identity_.firewalled()), busy and uploaded. So our hit trailer never carries a GGEP block. The link layer now keeps the X-Push-Proxy each ultrapeer offers in its handshake, for as long as its link lasts, capped and without duplicates. The trailer can now carry those proxies. So the servent only has to pass links_.pushProxies() into the status. I do that only when status.push is set. A servent that can be reached directly needs no push, and naming proxies there would add a GGEP block for nothing. The list is fetched each time a hit is built, so it follows links as they come and go. When there are no ultrapeers, the list is empty.

The download side probably also needs to know our own endpoint, for example to say where a push should connect back. I give it the advertised address and port, not the local one, because the advertised pair is what peers can reach. Tests should check three things. A firewalled servent's hit names the ultrapeer's proxy. A reachable servent's hit names none. Once the ultrapeer's link closes, the proxy is gone.